On the internal player page, the three link switches do nothing. The iTunes jukebox button, the virtual-mix "ON" button and the voice-chat button only report that they were toggled. The voice-chat group is disabled outright, and no jukebox, voice-chat or loopback capture is actually wired to them. Each switch should really turn its link on and off. A switch whose link cannot come on should pop back up. The virtual mix should ask which output device to capture and remember that choice in the settings. If the device disappears mid-broadcast, the switch should release and the user should be told without blocking. Screen readers should announce nested groups and the pause toggle correctly.

Right now the page emits jukeboxToggled, virtualMixToggled and voiceChatToggled from its three check buttons, and nothing downstream does anything useful with them. The voice-chat group box is disabled, so SkypeInButton can't even be pressed. The buttons are local variables in buildTransportBar and buildTrims, which means nothing can later force one back up when its link fails. The need is real behaviour: the application side now owns a jukebox link over the session bus, a voice-chat receiver and a virtual mix. The page has to call into those and reflect the result.

I'd rather inject behaviour than keep the signals. Signals can't return whether the link actually came on. So the page gets an InternalLinks bundle through setLinks: two functions taking on/off and returning success, plus a VirtualMix pointer. A shared switchLink helper calls the function. If it is missing or returns false while switching on, the helper unchecks the button under a QSignalBlocker, so the uncheck doesn't re-enter the link. Switching off never forces the button. For that to work, TooliTunes, VirtualMixOn and SkypeInButton become members. The voice-chat group is no longer disabled. Its tooltip explains the local receiver and shows an example of feeding it, and the accessible name stays the short label.

The virtual mix needs more than on/off. Switching it on lists mix->devices() and runs chooseLoopbackDevice with the remembered choice and whether Ctrl was held, then calls switchOn on the chosen device. Cancelling, having no mix at all, or a failed start all release the button. Switching off calls switchOff. The dialog's "next time none" tick and the last device ID live in FLoopbackChoice and go into settings through apply and collect, as loopbackNextNone and loopbackLastID. setLinks has to disconnect the previous VirtualMix before replacing it, then connect deviceLost. The deviceLost handler unchecks quietly and opens a window-modal QMessageBox with WA_DeleteOnClose through open(), because exec would not return until the notice is answered while the broadcast runs.

The pause button has a related fault. It is wired to clicked, and an assistive tool can toggle a checkable button without clicking it, so that change would be lost. I'll switch it to toggled and only call setPauseDown when the state differs. When the player reports pauseDownChanged back, the button is set under a signal blocker. Otherwise the echo would loop back into the player. Also, Qt names a group box nested in another by the outer title, so makeGroup sets each group's accessible name to its own caption.

Elsewhere, the header has to drop the three signals, declare InternalLinks, the new slots and the members, and include the loopback choice type. The application has to build the jukebox link and the voice-chat receivers, and provide setJukeboxOn. Whoever used to connect to the old signals probably needs to call setLinks instead, and that still needs a look.

A test should pin down the following. With a voice-chat function that refuses, clicking SkypeInButton leaves it unchecked. Once the function accepts, the button stays down. Clicking again asks for off. The jukebox button stays checked when its function succeeds. The exact sequence of requests should be recorded. With no VirtualMix, clicking VirtualMixOn leaves it up. The existing check that every operable control has an accessible name should still pass.